On a desktop scaled to 125 %, 150 % or 175 %, the cabinet is drawn at the whole part of the ratio, which is 100 %, and the desktop then stretches it. The picture comes out blurry, and the window's mouse positions and the painted keys can disagree. Only 200 % is drawn sharp in device pixels. The cabinet should be laid out for its width in device pixels at any of these fractional ratios. Places should match a layout that many times as wide, the fixed-size art should be that many times larger, and a click at a key's centre should land on that key.

Today the pixel ratio is an integer. MainWindow::SetUpGame truncates devicePixelRatioF() and takes at least 1, so a 150 % screen gets ratio 1 and the desktop scales our picture. The surface multiplies widget rectangles by the ratio as integers. Mouse presses multiply the position and truncate. Offsets are computed as CabinetLeft(width, layout_width) * ratio. The test fixture's Build also takes an int ratio. The existing PixelRatio test covers only 2: it checks that sizes and places double, and it samples every third pixel of the 1024 picture against the doubled one.

I am making the ratio a double throughout. Simply multiplying by 1.5 does not work. Many places in the layout come from scaling design coordinates, and the products would fall between pixels. So the honest model is that a screen at ratio r draws the layout of width r·1024 in device pixels. Places come from that wider layout. Fixed-size things (the logo, the meter digits and their drop, the text) are r times their 100 % size, rounded to device pixels. The digit strips have to be stretched cell by cell. Stretching the whole strip at once would let each cell start between pixels, and every digit would be cut differently. The art's shown scale becomes DeviceWidth over the design width instead of width times ratio. In the surface, converting widget areas to device areas has to use aligned rects over QRectF, so a partly covered pixel is still repainted and its margin filled black. Clicks go through a ToDevice conversion on the scale instead of a bare multiply and truncate. The offset is computed in device pixels from the widget width converted by Px. The payoff chart also needs the same treatment. Its glass surface is sized in device pixels and its pen widths go through Px. Its child widgets stay in window units through a copy of the scale with ratio 1.

The edge cases are rounding and hits. A device pixel at a key's boundary could belong to neither key or to both. So a press at a key's face centre, reported in window units (the device centre divided by r), must map back inside that key's hit area and no other. Rounded corners and fixed-size items will not match the wide layout pixel for pixel, because they are drawn at r times the 100 % size rather than at the wide layout's scaled size.

For the test, I am turning PixelRatio into a parameterized suite over 1.25, 1.5, 1.75 and 2.0, and widening Build to take a double. Each case builds three fixtures: 1024 at ratio 1, 1024 at the given ratio ("sharp"), and px(1024) at ratio 1 ("wide"). The sharp canvas must be wide.S(800) by wide.S(600). CellSize, ReelsLeft, ReelsTop, ReelPitch and BlurHeight must equal the wide layout's values. LogoPlace must be centred in the scaled logo area at wide.S(kLogoTop), with px of the 100 % logo size. MeterTop must be the scaled frame top plus px(kMeterDigitsDrop). The font pixel size must be px of the 100 % one. The green digit bitmap must be the cell count times px(kDigitWidth) wide and px(kDigitHeight) high.

Then every pixel outside the logo and the meter frame must agree with the wide picture to better than 99 %. Sampling the logo at the centre of each window pixel must reproduce the 100 % logo to better than 95 %, allowing for its outline. Every bet key, plus max bet and spin, must be hit at its centre through ToDevice, and no other bet key may claim a bet key's centre.

The Hits, BetKeyHitArea and the ScreenScale helpers (Px, DeviceWidth, ToDevice) still need a look to confirm they round consistently with how the keys are painted.